A client can send a request head a few bytes at a time, each read arriving within the read timeout, and so hold a worker indefinitely before any route runs. The whole head of each request should have to arrive within the configured `timeout`. On a kept-alive connection, the next request should get the same allowance again, counted from when the previous one finished. Slow bodies stay governed by the body timeout.

Today `configure` only sets per-operation read and write timeouts from `settings.timeout`. Each read that completes resets the wait, so nothing bounds the total time spent reading a head. `BoundedWorkers` runs one connection per job, and each worker is tied up for as long as the client keeps trickling. The bound has to span the whole head. A per-thread deadline fits because a connection stays on one worker for its whole job. In `BoundedWorkers::work` I arm it just before `job()` and disarm it afterwards, which means the constructor has to take the limit. In `configure`, the pre-routing handler disarms it once a head has been parsed. The logger re-arms it after the answer, so the next request on the connection starts fresh. I pass `headLimit` into the task-queue and logger lambdas. How the deadline actually ends the connection lives in the new header and still needs a careful look.

Edge cases: when the parser rejects a head, the logger probably still runs without pre-routing, so the deadline stays armed and that is harmless. I also need to check that the logger runs after the response is written and not before. The settings comment should say the timeout also covers head time. Tests should pin a head trickled slower than the total limit but faster than per-read being cut off at about `timeout`. They should check that a second keep-alive request measures from the end of the first, and that a long body upload is not affected.